Knobset's main window and its application choosers each build the Windows open/save file dialog from scratch: the same filter conversion, buffer handling and dialog structure are written twice and can drift apart. Knobset is also moving off its own dialog base onto the shared dialog base, so the main window's actions can no longer reach into a protected window handle. The Load, Browse and other main-window actions should keep working exactly as now: same flags, same starting folder and file name, and the path left untouched on cancel. The file dialog should be built in one place.

Today AskFileName splits the current path at the last slash or backslash into a folder and a file name. It copies the name into a fixed MAX_PATH char buffer with strncpy and turns the "|" separators of the filter text into NULs. Then it fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA depending on `open`. AskOpenFile in the chooser code does nearly the same: the same buffer, the same filter conversion, the same structure. The differences are that it always uses the open dialog, takes the folder and flags from the caller and has no default extension.

I want one helper in the Knobset dialog header that both can call. It takes the owner, open or save, the "|"-separated filter, the initial file name as a std::string, an optional folder, an optional extension and the flags exactly as given. It returns true with the chosen path, or false with nothing changed on cancel. Other designs are possible. AskFileName could be exported and used by the choosers, but it brings its own flag policy and path splitting, which the choosers don't want, since they pass their own folder and flag set. Having each caller build the OPENFILENAMEA is what we have now. A helper that accepts the flags raw handles both callers without adding policy.

AskFileName stays as the main window's policy layer. It still splits the path and passes a null folder when there is no separator, so the system picks the starting folder. It keeps the flag set unchanged: OFN_PATHMUSTEXIST, OFN_NOREADONLYRETURN and OFN_NOCHANGEDIR always, plus OFN_FILEMUSTEXIST and OFN_HIDEREADONLY when opening, or OFN_OVERWRITEPROMPT when saving. Because the file name becomes a std::string, the MAX_PATH buffer, the truncation of a long initial name and the filter conversion all move into the helper. There the filters must keep their trailing "||" so the converted string still ends in a double NUL. A path ending in a separator gives an empty file name, which must still open the dialog on that folder. The behaviour on cancel has to stay the same, because Load and both Browse actions return early and keep their old path.

The second part comes from the dialog base moving to the shared one. The shared base probably keeps the window handle to itself, so everything here that used hwnd_ switches to Handle(): the KnobsetBox calls in Load, Exit and Restart, the help error MessageBoxA, RunAboutBox, and the owners passed to AskFileName. These are mechanical swaps with no change in behaviour. The same move also touches the main window's constructor and Run, the OnInit and OnCommand signatures in the pages, and Checked becoming IsChecked. Those are in other files, but they all have to land together for the build to pass.

KnobsetBox becomes an inline wrapper over MessageBoxA with the "Knobset" caption. The calls here keep their texts and styles, so the prompts and their default buttons stay as they are. I still need to check that nothing else in the project uses hwnd_ or the old Dialog members, and that the helper's definition lives somewhere linked into both the main window and the choosers.

For tests, the dialog itself is hard to drive. What I want pinned down is the filter conversion producing the NUL-separated, double-NUL-terminated form, the open and save flag sets matching what was passed before, and the split of a path with and without a separator into initial folder and name. If the helper can be reached through a seam, a cancelled dialog should be checked to return false and leave the output string untouched.